Under the fixed-ratio layout (window size index 2), a spread grid's columns do not scale through the layout's common column-scaling interface the way other scalable widgets do. Each pass should scale every displayed column, row header included, so grids keep their proportions within the resized form.

vaSpread keeps column widths in character units through ColWidth and SetColWidth. SetColWidth pushes the value to the view through applyColumnWidth, and column 0 is the row-header column. I want vaSpread to also derive from ScalableColumns and override ScaleColumnWidths(factor). The override walks columns 0 through MaxCols() and sets each to its current ColWidth times the factor. I prefer this to having the layout pass resize header sections in pixels. Going through SetColWidth keeps the stored character widths in step with what the view shows, and it reaches the row header too. Columns beyond MaxCols() hold data only and are never displayed, so the loop stops at MaxCols(). Each pass multiplies the current widths, so repeated passes compound.

I am also putting slot 23 into a shared SettingSlot::WindowSizeIndex. That way modAnchor and frmKensaku::IsWindowSizeIndex2 read the same constant. frmKensaku's default changes from "0" to an empty string, which probably still reads as a number other than 2, but that is worth checking. The gridColumns test should pin down the scaling. For frmKensaku, one pass should give ColumnFactor and two passes ColumnFactor squared, and the lowercase "frmparlow" form should still scale. I am dropping the frmParlow rows that expected 1.0, and what that form should expect now still needs a look.